When the router stops answering, nothing tells me. The alerts cover the quota, but a router that goes silent passes unnoticed unless I happen to look at the window. I want a desktop alert when the router stops answering, as long as router alerts are turned on in the settings. I want a second alert when it answers again, giving the time it came back and how long it was silent. That way an outage and its length are on record even when I am away.

Alerts today is built on the context, the recorder and the quota model. It runs CheckQuota on its own timer and passes notices to the notifier through notify. It has no idea whether the router answers. Something else now follows the router and reports the link's state. It will be built before Alerts in the composition, so Alerts only needs a Watch method that subscribes to its silent and answering signals. Each handler runs inside context_.Run, the same way the quota timer does, so the work happens on the usual path. OnSilent does nothing when settings_.router is off. Otherwise it sends a notice giving the local time the silence began.

The edge case is the recovery notice. If router alerts were off when the silence began, or the silence was never reported, a "Router answering" notice would come out of nowhere. So I keep a silentTold_ flag. OnSilent sets it, and OnAnswering sends only when it is set and then clears it. The duration is since.secsTo(at), clamped with std::max to zero in case the clock steps backwards, and formatted with history::DurationText. The composition also has to call Watch after it builds Alerts. Tests should check that silence then answer gives two notices, that silence with router alerts off gives neither, and that the recovery text shows the right time and length.